The XML test sources do not follow the project's clang-format style. Access specifiers, single-statement `if`s and `for`s, `case` labels, line wrapping and trailing-comment spacing all differ from what the formatter produces. As a result, any later edit to these files brings in unrelated whitespace noise, and a format check over the tree flags them.

The corpus generator file should be brought into line with the configured style, as should its sibling test files. The goal is that running the formatter leaves them untouched. No test, generated document or behaviour may change.

The generator file is laid out by hand today. `public:` and `private:` sit flush with the `class` keyword, and short `if` and `for` bodies go on their own lines. The string tables in `name()` and `attributeValue()` wrap at a fairly narrow width. The `switch` in the element builder has its `case` labels flush with the `switch` and packs `case 0: case 1: case 2:` onto one line. The closing namespace comments have a single space before `//`. The project's formatter config clearly wants something else: one-space-indented access specifiers, short statements joined onto the `if` or `for` line, a wider column limit, indented case labels, and two spaces before trailing comments. The sibling test files show the same drift, including a stray blank line before a class's closing brace.

I'll run clang-format over each affected file rather than touching lines by hand. Hand edits would inevitably miss spots, and the file would still fail the check. Letting the tool own the layout also means the next pass is a no-op.

The main thing to guard is that this stays whitespace-only, because the generator's output depends on exact ordering. `text()` picks from `pieces` by index using a seeded `std::mt19937`. `name()` hard-codes `below(10)` and `below(8)` against its two arrays. `attributeValue()` indexes its table with `sizeof` arithmetic. Any reordering, dropped entry or merged literal would change which documents a given seed yields, and that silently shifts the corpus the comparison tests rely on.

The `text()` table ends in a trailing comma, so clang-format puts each entry on its own line. That is longer, but I'll accept it rather than drop the comma just to get a denser layout, since fighting the tool defeats the purpose. The `switch` fallthrough for cases 0 to 2 becomes three stacked labels, which has the same meaning.

One edge case lives in a sibling test. The literal `"abcd\xE4\xB8\xAD" "ef"` is deliberately split into two adjacent literals. That keeps `ef` from being read as more hex digits of the escape. The formatter breaks that argument across lines but keeps the literals as separate tokens, which is what matters. I need to check that nothing joins them.

The escaped UTF-8 names in this file, such as `"\xe4\xb8\xad"` and `"\xd0\xb4"`, each stand alone, so they carry no such risk. Long `TextFileStream::openForReading` calls and the `convertText` call in the file-mode test get rewrapped. Their arguments stay the same and in the same order.

Nothing outside the formatting should need to change. No build files are involved, and the formatter config itself should stay as it is, since the point is to match it. I'll still glance over the other test sources in the tree, because probably more of them predate the config.

For verification, the existing suite is the test. It should pass without any expectation being edited, and documents from `generated(seed)` for a few seeds should be byte-identical before and after. A second formatter run over these files should report no changes, which shows the layout is now stable.